The test and converter sources have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies and hand-aligned continuations don't match the formatter's output, and some unbraced single-statement `if`s wrap gtest assertions. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want these files, including the YV12 layout and chroma-row tests, to come out unchanged when run through the formatter. Test behaviour and results must stay exactly as they are.

In this test file, three spots don't match the formatter. `Yv12Layout::v` is written as a single-line member function that is too long for the column limit. It computes the luma plane size, `pitch * rows`, plus the row offset at half pitch, plus x. In `PlaneLayoutWithCrInTheVPlane`, an unbraced `if` guards an `EXPECT_EQ` over the chroma bytes whose offset modulo 4 is below 3. In `ChromaRowsPerMode`, the `CopyToBuffer` call and the `want` ternary are wrapped by hand in a way the formatter wraps differently.

I reflow these to the formatter's output and leave the logic alone. The `v` body keeps the same expression; it only moves onto its own line inside braces. The short `u`, `luma` and `bytes` members still fit on one line, so they stay as they are. For the `CopyToBuffer` call, the literal 5 moves up onto the first line and the flags expression continues below. The `want` ternary breaks after the `=` instead of before the colon.

The `EXPECT_EQ` under the `if` gets braces. gtest assertions expand to statements that include their own `if`/`else`, so braces probably also avoid dangling-else warnings. This is a narrower fix than forcing braces everywhere: the nested unbraced `for` loops in `ChromaRowsPerMode` keep their current form. The same kind of cleanup applies in the other test and converter files. That means putting the `display/copy.h` include first, fixing comment spacing, splitting one-line accessors like `Converters`, `Tables` and `IsTable`, and reflowing long calls and tables.

Nothing here changes what is computed, so no new test is needed. The existing YV12, copy geometry and colour tests should pass as before, and formatting the touched files again should produce no further changes.